The help viewer has no scroll bar. A topic longer than the window can only be scrolled with the mouse wheel or the page keys. Nothing shows that more text lies below, or how far down the reader is. Readers without a wheel, or who don't know the keys, can't reach the rest of a long topic.

The viewer should show a vertical scroll bar beside the page whenever the page is taller than the window, and hide it otherwise. The bar should scroll the page by line, by page and by dragging. Typing into the search page must keep working after the bar is used. Opening a new page, or typing a new search key, should start at the top of the page.

Today `scroll_by` works out the page's bottom itself. It lays the page out, takes the deepest baseline plus the current scroll, computes the room below the toolbar, and clamps `v.scroll + pixels` into that range. The wheel and the page keys reach it through the E_SCROLL case. `draw` clears the whole window white, paints the toolbar, then clips to the page rectangle below the toolbar and draws the words. `layout` wraps words at `client.right - kMargin`. Nothing shows the scroll position, and nothing outside `scroll_by` clamps `v.scroll`. So a page that shrinks on resize, or a search list that shortens while the user types, can keep a stale offset.

I'll give the viewer a real WC_VSCROLL control, created invisible with the window in `open_for`. The two calculations in `scroll_by` become shared helpers, `page_height` and `page_room`. A `sync_bar` step, called at the top of `refresh`, clamps the scroll and then shows or hides the bar. The bar shows only when the page is taller than the room and the room is positive. While shown, it gets its rectangle, a range of 0 to height−1, the room as its proportion, and the current position. Putting this in `refresh` means resizes, page changes and search edits all resync through one path. `scroll_by` becomes a thin wrapper over a new `scroll_to` that clamps an absolute position, which the thumb needs.

I'll have the text always keep clear of the bar's width, even when the bar is hidden. The other choice is to narrow the layout only while the bar is shown. But then showing the bar would rewrap the text, which changes the page height, which could hide the bar again and loop. A fixed gutter makes the height independent of whether the bar is shown. `draw` must also stop clearing the whole window, because that would paint over the bar, which draws itself. So the clear is clipped to the page rectangle minus the bar's column when the bar is shown, and the toolbar gets its own clip.

The bar's events arrive as E_CONTROL with the action and position in the control words. Line actions move by `kLineHeight`. Page actions move by the room less one line, never less than one line. Thumb and thumb-track go to the position, cast through `int16_t` as the control reports it. Clicking the bar would take keyboard focus away from the window, which breaks typing into the search key. So after handling a bar event I give focus back to the viewer window, provided it is still alive. When the window closes or is destroyed, the bar goes with it. `close_window` and the E_DESTROY case must clear `v.bar` and `bar_on`, or `sync_bar` would touch a dead control. Every user of `v.bar` checks it for null.

Typing or deleting a character on the search page now resets `v.scroll` to 0 before refreshing, so a new match list starts at the top. Following a link probably resets the scroll already through the snapshot; that still needs a look. The header comment should also mention the bar.

Tests should pin down several cases. A short page shows no bar, and a long one shows it with the right range and proportion. Shrinking the window clamps the scroll and can hide the bar. Line, page and thumb actions move the scroll by the expected amounts, and never past 0 or past height minus room. A keystroke after clicking the bar still edits the search key. Closing and reopening the viewer creates a fresh bar without errors.